Each detection pass and WMI check reads the sibling ports and nodes by copying them, record by record, while holding the engine lock. With tens of thousands of nodes this holds the lock for a long time on every pass, and every other thread that needs the engine waits. The pass should read the generation the loader put in place, sharing it rather than copying it. That generation should hold the port part of each port record and the node part of each node record, nothing more. Maps changed by hand must still be seen correctly.

Today SnapshotNodes and SnapshotPorts take EngineLock and walk SiblingNodes and SiblingPorts. For each record they make a fresh CDbItem and copy the field range that the map gives meaning to, kNodeMac..kNodeDisabled for nodes and kPortSwitch..kPortDisabled for ports. All of that happens inside the lock, on every call. The cost grows with the size of the maps, and the lock is held for the whole copy, so a large sibling database stalls everyone else each pass.

The data only changes when a new generation is loaded. I want to make the copy once per generation and let readers share it. The plan is an immutable view holding the port part of ports and the node part of nodes, kept behind a shared_ptr. Under the lock a reader copies only the pointer. Whoever holds the pointer keeps that generation alive, so a pass can keep the previous generation to compare against after the engine has moved on. I considered a shared/reader lock around the maps. It would still keep writers out for the length of a pass, and it would not give the pass a stable previous generation. Building the view means copying field ranges, so a CDbItem::FieldsOf helper can replace CopyFieldRange in both snapshot functions as well. The maps are ordered, so each record can go in with emplace_hint at the end.

The awkward case is maps changed outside a load. Tests fill SiblingNodes by hand and raise DataGeneration. To cover that, the engine records the DataGeneration the view belongs to. If the current generation is different, the view is stale, and SiblingData falls back to copying the maps under the lock on each call. That lasts until PublishSiblingView builds and installs a fresh view. When a view is replaced, the old pointer should be released after the lock, so the old maps are not torn down inside it. Publishing new settings must not make a valid view look stale. I still need to check how settings publication touches DataGeneration. The loader also has to build its view outside every lock, next to the maps it swaps in, and install it when it raises the generation.

In this test file I want two things pinned down. First, I fill every field of one port record and one node record with distinct values and load them. The view's port entries must carry exactly kPortSwitch..kPortDisabled and its node entries exactly kNodeMac..kNodeDisabled, with every other field empty or zero. The maps must also have the same sizes. The disabled fields I leave to the loader, since it derives them. Second, after a load, publishing settings must return the same view. After a hand edit with the generation raised, two calls must return different copies, and the edit must be visible in them. After PublishSiblingView, repeated calls return one pointer that includes the edit.

The scan tests should check the pass side. A pass should read the engine's own generation and keep it until the pass after the next. Its wait on the lock over a large loaded generation should also stay well below the wait when the pass has to copy.